The library window and the main journal window each carry their own copy of the same list-window lifecycle. That copy covers building the query on creation, opening or refreshing on activation, opening on show when no window manager reports activation, and saving the column layout on leave and on close. Cross-window lookups such as "find author" only work if someone first hands the library window a pointer to the authors window. Headers also sit in one flat folder. I want one shared lifecycle, lookups that reach the right window without that manual wiring, and includes grouped by area.

Today TBooksFm does its own lifecycle work. FormCreate sets the SQL from FBuilder and creates FStorage. changeEvent calls FormActivate when the window becomes active and saves the layout on leave while the window is visible. showEvent opens the library when the query is inactive and the window was never told it is active. closeEvent saves the layout. FormActivate returns early without a database connection, then calls OpenLibrary, fills the filter's author names, and applies the stored layout. OpenLibrary refreshes an already active query only when it is stale, and otherwise sets the SQL and opens it. TMainFm needs the same behaviour for its journal list. Keeping two copies means every fix has to be made twice.

I plan to move this into a shared TListWindow. It is built from the owning widget, its query and its builder. The library window keeps only a before-open hook that loads the author names. CreateStorage runs under ErrorHandler::Guard, like FormCreate did. Storage() moves out of line and returns *FList->Storage(). OpenLibrary just forwards to FList->Open(). The three event overrides, FormCreate, FormActivate and FStorage all go. TMainFm takes the same helper with the same author-names hook. I chose a helper object over a shared base class because TBooksFm derives from QWidget and TMainFm from QMainWindow, so one base does not fit both. The helper has to see activation, show and close events itself, probably through an event filter, and I need to confirm it does.

The edge cases come from the old overrides, and the helper must keep every one. It must save the layout on leave only while the window is visible. It must still open on show when activation never arrives. It must skip everything when the database is not connected. It must keep the stale-only refresh. The author names used to load after the query opened; now they load in a hook named "before open", so I should check that the filter does not depend on that order. Storage() dereferences without a check. If CreateStorage throws inside the guard, that is a null dereference, just as *FStorage was before.

For navigation, SetAuthorsWindow and FAuthorsFm go, and so does the FindHelpers dependency. "Найти автора..." asks TNavigator::Instance() to show the author. TMainFm installs a TAppNavigator in CreateAuxiliaryWindows, after the windows exist. The old code skipped the lookup when FAuthorsFm was null. I still need to check what Instance() does if nothing has been installed. The library window gains ShowAuthorBooks and ShowBook so the navigator can call it. Each one brings the window to front and filters FilterPl by author or by title. MenuItem2Click now calls ShowAuthorBooks directly.

The hand-written connect-plus-Guard lambdas in BindKeys and BindSlots become ErrorHandler::Connect. That call has to accept member-function pointers and plain lambdas. For TitleClick it also has to forward the int column argument to LibraryGdTitleClick. CloseBtn stays a plain connect to close. The includes switch to area folders such as library/, output/, storage/ and shell/. Every other file that includes the moved headers, and the build's include paths, must change along with them.

Tests should cover the following. The first activation opens the library once. Later activations refresh only a stale query. A show without activation still opens it. Nothing opens without a connection. Layout is saved on close and when a visible window loses focus. "Find author" reaches the authors window without any wiring. ShowAuthorBooks and ShowBook bring the window forward and set the filter. An exception in a connected handler, including the TitleClick one with its argument, is caught by the error handler and not passed on.